Store-Data never replaces an existing checksum file. Refreshing a snapshot means deleting the old file first, and that leaves a window in which no file exists. Users want to ask for the old file to be overwritten, with the complete new file taking its place in one step, so readers only ever see the old or the new file. Separately, a host cannot tell a store failure from other errors. It gets only a formatted line, and it needs to know what failed, the error code and the path involved.

Today StoreData builds a default NewFile. Its Create returns ERROR_FILE_EXISTS when the target exists, and its Publish only names the file if the name is still free, so nothing is ever overwritten. I add a p_bReplace parameter that defaults to false, so existing callers keep the never-replace behaviour. When it is true, StoreData constructs NewFile in a Replace mode. In that mode the temporary file is always named and Publish renames it over the target. That keeps the existing "nothing left behind on failure" guarantee, and it is better than deleting the target and then publishing, which would reopen the gap. Sync still comes before Publish, so the rename only ever exposes synced content.

At the same time, ReportError now takes an ErrorSubject and forwards it to Host::WriteErrorLine. Each of the three failure points in StoreData passes StoreFailed, the Win32 code and the resolved target path. Every other ReportError and WriteErrorLine caller needs a subject too, and every Host implementation needs the new signature. Tests should pin down three things: the default call still fails on an existing file with that file untouched; replace mode swaps in the full content; and a failed write in replace mode leaves the old file intact and reports StoreFailed with the code and path.